The main window class has grown to hold everything itself. That includes the count of running commands and the work deferred until they end, the task-tray icon and sending the window to it, the list of stores waiting for programs to end along with its poll timer, the full-text refresh, and the sizes panel. The exit path and the shutdown code reach into all of these directly, so each concern is hard to follow or test on its own. The window should hand these jobs to small dedicated pieces. Closing, exiting and storing idle applications must behave exactly as before.

Today frmMain counts running commands in m_commandsRunning. CommandScope increments it and beeps when a command nests, and its destructor drains m_afterCommand on a zero-delay timer through whenNoCommandRuns. closeEvent checks that counter and defers the close with whenNoCommandRuns. The exit code also stops m_waitingStoreTimer only if it exists, looks names up in a QMap m_waitingStores, calls sendToTray and RemoveTrayIcon on the window itself, and decodes a node's tag into an index inside appInTree. Each of these is a separate concern that lives in the window's fields.

I am moving them behind owned objects. m_commands is a gate with running() and whenIdle(), and CommandScope is built on it rather than on the window. m_tray is a tray residence offering sendToTray() and hideIcon(). m_waitingStores becomes an object with contains(), drop(), add() and stopPolling(). The tag-to-index decoding becomes CatalogTree::appIndex, which takes the app count and returns a negative value for anything invalid. I could have simply tidied the window's own helpers instead. But the header shows the tray, full-text and sizes-panel code also wants to leave, and separate classes let each part be tested without a whole frmMain.

Semantics must not drift. The old appInTree rejected a non-numeric tag, index 0 (the placeholder slot kept by m_apps.resize(1)), and indices at or past the size. appIndex has to keep all three rejections, and the caller only checks for a negative result. stopPolling must be harmless when nothing ever waited, because the old code guarded a null timer. whenIdle has to keep the deferral off the command's own last step, so that a close arriving during storeIdleApplications still finds the exit running. The ending flag captured in closeEvent keeps choosing between sessionEnding() and the normal close.

The header needs new includes and forward declarations, and waitingStores() and fullTextSearch() lose their inline bodies. The other command handlers switch to CommandScope(m_commands), m_waitingStores->drop and add, and m_fullText->refresh. Tests should pin down four things. A close during a command is deferred and then completes. A nested command still beeps and is refused. Exit with no waiting stores does not crash. appInTree returns null for tag 0, a bad tag and an out-of-range tag.